Every game draws COM's random choices from a single program-wide generator. Tests must reseed it and then restore it, and games running side by side disturb each other's sequences. Each game should draw from its own generator, starting at seed 0, or from one the caller hands in, so that the games of one session can share a sequence.

The formation reason is also misleading. "…の駒組み N手目" gives the number of the strategy's next step, not how many moves COM has made on that formation. Finally, test failures should print a stage by its name rather than a bare number.

Today TKyokumenKanri has a public pointer, Rng, that defaults to TRandom::Program(). Any game that does not reassign it shares one generator with every other game. The tests show the cost of this. They read TRandom::Program().Seed(), set the seed they need, and put the old seed back afterwards. The determinism test has to reset the program generator to 0 before it plays its scripted game. Each game should instead hold its own TRandom, with the pointer aimed at that member by default. A second constructor will take a caller's generator by reference, which must outlive the game. Then a session can make games one after another on one generator and carry its sequence on. A default-constructed TRandom starts at seed 0, which is enough for a single game and for tests that pin no draws. I will replace the public pointer with an accessor, Rng(), that returns a reference. The stages that draw random bonuses probably use Rng-> today, so those call sites need updating.

The step number in TComReason is wrong in a subtler way. FormationSteps sets st_.Formation and st_.FormationStep = strategy.NextStepNumber() for every strategy it looks at, before it knows whether that strategy yields a move. So it records the number of the step being worked on. That differs from COM's move count on the formation in two ways. A step often needs several moves of its piece, and steps can already be marked done without COM having spent a move on them. In the 矢倉囲い row of the reason test, the think reports "3手目" although this is COM's first move on that formation. The number should count COM's moves on the formation, starting from 1. It should be set only when a move is actually chosen, not for strategies that are tried and given up.

Storing a counter per strategy will not work, because it cannot be undone. A take-back, or a turn that fails after the think, removes moves from the game but leaves the counter as it was. So I will keep a list of COM's formation moves, each one a game move number paired with the formation it built. When a formation move is chosen, its number is Kyokumen.MoveCount + 1. First I drop every entry whose number is at or beyond that, because those moves no longer exist in the game. Then I append the new entry, and the step number becomes the count of entries for that formation. The pruning happens lazily, on the next formation move, so stale entries may sit in the list for a while. Nothing reads the list in between, so that does no harm. The header will need vector and utility.

For readable failures I will add a function that maps a ComStage to its spelling, such as "EscapeFromCheck". It will use a table in enum order with None last, and a static_assert will tie the table's size to kComStageCount + 1. An out-of-range value should give a fixed fallback string rather than read past the end. With that function in place, the comments that cite stages by number ("Stages 6 and 7", "Stage 25") have no index to lean on. I will describe those stages by what they do instead.

In the tests, the reason table should build each game on its own TRandom seeded with 12345 and drop the save/restore. The 矢倉囲い row's expected text becomes "1手目". The seed-zero test can use a local generator, and the determinism test should build its game on a local TRandom.

A further test should pin the new numbering through a take-back. It would make two formation moves, take one back, and play again. The count should read 2 rather than 3.